Failed compressions currently end through a lambda inside compressLocked that drops the backup and publishes. The cleanup is split across a helper and that lambda. The wanted outcome is a single member that ends a failed compression: it drops the backup, publishes, and hands back the error, with no local lambda. Behaviour stays the same.

Right now compressLocked defines a local `fail` lambda. It calls dropBackupAfterFailure, which removes the backup on a best-effort basis and clears fields_.backupPath. The lambda then calls publish() and returns the error. Every failure after the backup exists goes through it: RecordBackup failing, fstat showing the original changed, compressErr, and a non-replacing result that is not smaller. Because the helper only does half the job, every caller has to remember to publish. I'd rather fold all three steps into one REQUIRES(mu_) member, abandon(Error), and delete the lambda. Keeping the lambda around the renamed helper would leave the same split in place.

One edge to keep: when no backup was made, the method must still publish and return the error, so only the removal step is conditional. Early returns that happen before any backup exists stay plain returns. While I'm in this code I'm also switching the structured binding on lookAtOpened to named Opened fields. I'll check that Opened really exposes err, content and atPath, because the rest of the function relies on those names. A test should pin down that every failure path removes the backup, clears backupPath, publishes, and returns the original error unchanged.